The field classes' source file does not follow one consistent layout. Short accessors like AsString, SetAsInteger and IsNull are packed onto single lines, constructors put their initializers on the declaration line, braced lists have no inner spaces, and some long throw statements and conditions run past the line width the rest of the code uses. The tests and the dataset code are in the same state. I want the whole source brought to one uniform style so that later diffs show only real changes, reviews get easier, and a formatter run leaves the tree untouched. Behaviour must not change at all.

Today this file mixes two layouts. Most of the one-line accessors on TField, TStringField, TIntegerField, TBCDField, TFloatField, TBooleanField, TDateTimeField, TBlobField and TMemoField are written as single-line bodies. The longer functions, such as ConvertValue and DisplayText, already use braces on their own lines. The TField constructor puts its member initializers on the signature line. Braced lists like the true/yes/1 and false/no/0 arrays, the QLocale format pair and the dateFormats QStringList have no spaces inside the braces. A few statements run past the width the rest of the code keeps to: the out-of-range EConvertError throws in TIntegerField and TBCDField and the range condition in TIntegerField::ConvertValue, while the time-format ternary in DateTimeText is wrapped in its own layout. The only cause is that no single style was enforced. The logic is fine.

The fix is to reformat and touch nothing else. Every function body gets braces on their own lines, one-liners included. Constructor initializers go after the signature, one per line, with a leading colon and then leading commas. Braced initializer lists get a space inside each brace. Long expressions are broken at operators or after an opening parenthesis, so continuation lines start with the operator (`=` or `||`) or with the wrapped argument. I would rather let a formatter do this than edit by hand. A hand pass would drift again, and a tool keeps the file, the tests and the ADO dataset code the same. So the same pass runs over the tests and the dataset source. There the long EXPECT_EQ calls, the sqlite3_prepare_v3 condition and the RawValue returns get wrapped the same way, and the test case tables get spaced braces with one entry per line.

I could keep compact one-line accessors and only fix the long lines, and the current code half suggests that. But it leaves two shapes for the same kind of function, and every new accessor would bring the question back. Expanding them all costs length, not clarity, and it means a later change to one accessor touches only its own lines.

The edge cases are the spots where a formatter could change meaning or wording. String literals must not be split or joined. The EConvertError messages, including "Value %1 is out of range for field '%2'", must keep exactly the same text and arg order. The two adjacent literals in the connection-string test must stay two literals that concatenate the same way. Trailing comments in the Money test tables move but keep their text. The range test against std::numeric_limits<qint32>::min() and max() keeps the same comparisons and the same || joining. It just wraps onto a new line. Nothing in DateTimeText's ternary changes except where the line breaks.

Nothing else has to change in the code. The reformatting is probably best kept separate from any real fix so that blame stays useful. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches beyond these.

For tests, the current suite is the guard: every existing test, including the Money parse and line-total tables and the store schema checks, must pass unchanged in what it asserts. The useful thing to pin down afterwards is that running the formatter on the tree changes nothing. That shows the layout is stable and catches any file that slipped back into the old style.